Every reader test fixture sets up the same sandbox by hand: a scratch folder, a registry file pointed to by QUILLORY_REGISTRY, and a private XDG_RUNTIME_DIR. This copy is repeated in each fixture and can drift between them. The fixtures should share one place that prepares this environment, so each test gets it without repeating it.

Right now ReaderWindow, like DesktopWindow, KeyboardWindow and ReaderTest, has a constructor that builds two ScopedVariable members. QUILLORY_REGISTRY points at registry.reg in the scratch folder, and XDG_RUNTIME_DIR points at a "run" subfolder. The constructor then creates that folder and restricts it to owner_all. Those four lines are identical in every fixture. I want them behind one test helper, a ReaderSandbox, that takes the place of ScratchFolder as the type of scratch_. Because it is still named scratch_ and still has path(), the existing uses of scratch_.path() keep compiling unchanged. ReaderWindow then needs no constructor at all and no private ScopedVariable members.

Order matters. The variables were set during construction, before SetUp runs and before any reader process starts. A member that prepares everything in its own constructor keeps that timing. The helper also has to restore both variables on destruction, as ScopedVariable does now. Tests should still check that readers read and write the registry under the scratch folder.